The test for links on grafted pages proves very little. It runs on a typeset corpus file, counts internal links but never uses the count, and only checks that targets fall within the page count. It never shows that a link lands on the right copy once pages are inserted after existing ones. For a page grafted alone, it accepts a link back to itself instead of requiring dead links to be dropped. It also never confirms the saved file leaves out the other pages. The HEIC test also fails under AddressSanitizer because the HEVC encoder holds memory for the life of the process.

The current test in LinksFollowPagesThatCameAlongAndOthersAreLeftOut opens pdflatex-outline.pdf and grafts every page into an empty document at positions 0 onward. It then checks only that each link's targetPage is below the page count. Because the grafted pages start at 0, an off-by-offset mapping could never show up, and no expected target is ever stated. The `internal` counter ends up cast to void. The single-page half saves the document and accepts any link whose target is 0, so a link that wrongly points back at its own page would pass, and nothing checks whether the other pages' objects were pulled in.

I want a source whose links I control, so I'll build one with testsupport::writePdf. It has three pages whose MediaBox of 300 by 300 is set only on the Pages node, so each page inherits it. Page 1 carries two Link annotations: one with a plain /Dest to page 3 and one with a GoTo action to page 2. That covers both ways a link can name its target. Each page's content stream draws "(Page n)" so I can later search the saved bytes for which pages survived. A small helper, linkTargets, collects and sorts the targetPage values on a page, so the expectations don't depend on annotation order.

The whole-file case should graft all three pages after one existing page, taken from makeTextPdf(1). That way the copies sit at indices 1 to 3, and the links on the first copy must read {2, 3}, not {1, 2}. I'll check this on a reopened save, because resolving against the live document could hide a stale reference. I'll also check that page 2 of the result has a 300 by 300 display size, since the size lived only in the source's page tree and could easily be lost when a page leaves it.

For the single grafted page, both link targets are outside what came along, so I'll expect no resolved targets at all, not a target of 0. I'll then save with garbage collection on and compression off, and check the bytes contain "(Page 1)" but neither "(Page 2)" nor "(Page 3)". That is the real check that the page did not bring the rest of its file through its link annotations or the /P entry. Whether the grafting code already drops these links and their references still needs a look. If it doesn't, this test will tell. I'll add a third case too: copyPages within the same file, with the copy inserted at the end, should keep links to {1, 2}. There the targets still exist and must not be dropped or remapped.

The HEIC test currently fails under AddressSanitizer because x265 keeps an allocation for the process lifetime, and LSan reports it. I'll move the encoding into a writeHeic helper that returns false when no HEVC encoder exists, so the test can still GTEST_SKIP. Inside it, only when __SANITIZE_ADDRESS__ is defined, a scoped object calls __lsan_disable and __lsan_enable around the encoding alone. That keeps leak checking active for imagePageDocument and everything else, and is narrower than a suppression file or turning off leak detection for the whole binary. The sanitizer header is included under the same guard, and algorithm is needed for the sort.

These tests should pin down four things. Targets map through the insertion offset. Inherited page attributes travel with the page. Links to pages left behind disappear, and their pages' content stays out of the saved file. Links on a copy within one document stay pointed at that document's own pages.